The warning-threshold dialog is tightly coupled to the meter window. It takes the whole meter FormWindow just so it can switch the "Timer1" sampling timer back on when it closes. Controls across forms are also addressed by bare string literals, so a typo in a name fails silently. The dialog should only know that sampling must resume, and control names should be checked names. The Japanese-input Win32 test has to keep working against that shape.

Today Form3 takes a FormWindow& for the meter and calls meterWindow_.setTimerEnabled("Timer1", true) in unload(). The Japanese-input test builds the dialog with dialog.emplace(platform, *meter) and labels the edits it finds with the literals "Text1" and "Text2". I am changing Form3 to take a resume-sampling callback instead. The dialog then only knows that sampling must resume, not which window or timer does it. I could have passed a narrower timer interface, but a std::function is simpler and Form1 can supply the lambda itself. The test mirrors that with a lambda that enables form1::Timer1 on its meter, and it names fields with form3::Text1 and form3::Text2, so a renamed control breaks the build instead of the lookup.

The includes change with it. program_state.h is replaced by monitor/warning_settings.h for WarnEnabled and the thresholds, plus the two control-name headers. Edit identification still depends on the text "12" from MemThreshold = 12, and the test still requires exactly two fields. I also still need to look for any other caller of showForm3.